Reading a .tarv package of debtors has weak spots. The JSON in data.json is parsed with no limit on nesting or on the number of values, so a malformed or oversized file ties the program up before anything is reported. Amounts that overflow or are not finite are not refused on their own terms. A debt or payment entry whose date or amount is null gets past the check for required fields. A debtor who has several premises shows up in the debtor list once per premise. The reader should refuse such input early and with a clear message, and it should list each debtor account once.

Today ReadTarvPackage decompresses data.json and hands the text to nlohmann::json::parse with exceptions off. It only checks is_discarded, so every failure becomes NotJson. Nothing caps nesting depth or how many values the document holds. A file made of tens of thousands of open brackets, or an array with millions of zeros, goes all the way through the parser before we reject anything. I want parsing bounded: a depth limit and a value-count limit. These should sit far above any real package, which holds thousands of debtors, and far below the point where memory or time starts to suffer. I'll use ParseJsonBounded from core/BoundedJson.h with limits of 32 levels and 5'000'000 values. The request code will use the same helper for service replies, with a tighter limit. Exceeding a limit needs its own failure, TooComplex, with a message that begins "Данные пакета (data.json) не прочитаны" and carries the limit's reason. An ordinary syntax error stays NotJson, and the parser's reason is dropped because the user can do nothing with it.

The Amount helper converts a JSON value to Money by hand. It calls get<int64_t> on unsigned values, where a large uint64 wraps, and it accepts any double, including non-finite ones. The service reply parser has a near-copy of this logic. I'll move it into one JsonMoney(value, commaAllowed). That function refuses unsigned values above int64 max and non-finite doubles, and it returns nullopt on any exception from Money. The package forbids commas because "." is its separator, so it passes false. The message changes to "ожидается сумма", since strings are accepted too.

The debts and payments loop only checks contains(dateKey) and contains("amount"). An entry such as {"debt_date": null, "amount": 1} passes that check and then fails later in Date or Amount with a less useful error. I'll also treat a null value for either key as missing, so it gets the message about each entry needing both fields.

TarvDebtors pushes one entry per array element that has a name and a debtor_account. In a package, a debtor with several premises is several elements with the same debtor_account, so the picker shows the same person twice, the second time possibly without an address. I'll keep a QSet of accounts seen so far and skip repeats. Only the first element's name and address are used. Reading the account before the name lets the loop skip early. Order stays the order of first appearance.

The existing test that expected a third entry for account 1001 has to drop it. The comment there should say that the repeat is a second premise and not a second debtor.

Tests should pin down three things. First, 32K open and 32K close brackets give TooComplex with that message prefix. Second, an array of six million zeros throws TTarvError. Third, debt entries that lack a date or amount, or that have null for either, are refused along with the existing bad-value cases.